The canvas source does three jobs at once. It holds the backend's logical-to-device coordinate mapping, a whole word-wrapping text layout engine with its caches, and the canvas drawing itself. The text layout can only be reached through drawText, and it is keyed on Windows DT_ format bits. That makes it hard to test on its own or to share with other painters. Meanwhile the web front end keeps its own private loop that maps a device pixel back to a logical one. I want each piece to live where it belongs, and canvas drawing to stay pixel-for-pixel the same.

Right now this file defines Backend::toDevice for a single coordinate and for a Rect, plus Backend::logicalBounds. After those comes an anonymous-namespace text engine. TextPieces cuts a text into paragraphs and runs of blanks or words, giving equal pieces the same id. piecesOf caches those cuts and clears the cache once it holds more than 64. wrapParagraph wraps greedily, adding the per-font cached piece advances unless the paragraph holds a tab or U+009C. layoutText caches whole layouts, clearing them past 512, under a key built from fontKey, the wrap width and the single/multi flag. Canvas::drawText is its only caller, and Canvas::textExtent shares only its helper rounded.

The backend functions have nothing to do with the canvas, and they belong with the Backend class. That matters now because the web view's logicalOf is the inverse of toDevice. It floors device/scale and then nudges until toDevice(x) <= device < toDevice(x+1). That inverse should probably sit beside toDevice on Backend, so every front end and the headless test backend share one answer. The move is mostly a relocation, but I need to carry the clamp to ±1e9 along with it. The scale == 1.0 shortcuts in toDevice and logicalBounds have to move too. The inverse must also answer wild inputs like INT32_MIN and INT32_MAX at once. Nudging one pixel at a time from a huge value would be far too slow.

The text layout goes into its own unit behind a header, draw/text_layout.h, with TextLayout and layoutText exported. I am replacing the `unsigned format` parameter with a small enum: SingleLine, Wrapped or AtNewlines. The engine only ever read DT_SINGLELINE and DT_WORDBREAK, and DT_ flags are the canvas's vocabulary, not the layout's. drawText does the mapping. DT_SINGLELINE wins over DT_WORDBREAK, which matches the old `wrap = !single && (format & DT_WORDBREAK)`. Keeping the cache key's treatment identical matters: only wrapped layouts key on the width, and single-line and multi-line layouts must still stay apart in the key.

rounded becomes a public helper, and a name like roundedAdvance says better what it rounds. textExtent must use the same rounding as the layout's line widths. Otherwise measuring with CALCRECT would stop agreeing with what is drawn. isEmpty and intersected stay behind, because the canvas's clipping still uses them. The <memory>, <unordered_map> and <vector> includes can go from this file, though I should check that nothing left here still needs them. The caches stay function-local statics inside layoutText and piecesOf, so their lifetime and bounds do not change.

Other pieces follow from this. The web view drops logicalOf and converts clicks through the backend's new inverse. Whatever header declares Backend has to declare it. The build needs the new layout source listed for every target that links the canvas. Anything else that included this file's internals for layout should be checked.

For tests, I want the device-to-logical mapping pinned at scales of 1.0, 1.25, 1.5 and 2.0, including negative device pixels. Hand-worked cases come from round(x * scale) block starts, for example device 4 at 1.5 falling into logical pixel 2. A sweep should check that toDevice(x) <= device < toDevice(x + 1) for every device pixel in a range. Wild inputs should land on the correct sign. The canvas text behaviour is best held steady by running the existing drawing rules against the headless backend as a typed suite, so wrapping, widths and line counts are proven unchanged after the move.